When the program is installed and cannot make, fill or enter the learner's folder, the learner only sees the generic "no bank found" error screen, with no reason given. The real cause is printed in English to stderr, or sits in a report nobody shows. The learner should see, in Japanese and over the error screen, which folder failed and why. Examples are "cannot be written" or "cannot be read", phrased for the kind of use that failed. Without that, nobody at the desk can tell what went wrong or fix it.

Today `Sync` fills `report.error` with English text built from `ec.message()`, such as "cannot create …", "cannot read …". When `create_directories` reports nothing but the path still isn't a directory, there is no error code at all, so the message ends bare. `EnterWorkingFolder` is worse. If `fs::current_path` fails it only writes an English line to stderr and sets `Where::Nowhere`, and the sync report stays `ok`, so the caller cannot even tell something went wrong. Since the application side will pop a message box from `working.sync.error` when `!sync.ok` and no toi file was found, these strings have to be ones a learner can read.

I'll rewrite each message in Japanese, naming the folder or file in 「」. The system cause goes in parentheses through a shared `SystemReason(errno, FileUse)` helper, not `ec.message()`. That helper takes `FileUse::Write` for creating and `FileUse::Read` for reading or entering, so the wording matches the action. For the "exists but not a directory" case with no `ec`, I pass `ENOTDIR`, which needs `<cerrno>`. A per-file read failure in the copy loop has no errno to hand, so that message stays without a reason.

In `EnterWorkingFolder` I set `choice.sync.ok = false` and store the message in `choice.sync.error`. The stderr line still prints, now echoing that same text. A test should pin down three things. A folder that cannot be created gives `ok == false` with the folder path in the error. An unreadable installed folder gives a read-phrased reason. A failed `current_path` marks the sync as not ok, so the window shows the message.